When an ID3v2 tag is written, the file on disk gets replaced, and the existing test only checks that the permission bits and a symlink pointing at the file survive. Nothing checks that the file's owner and group survive the replacement. For files that belong to another user or group, for example on a shared music library, a rewrite that changes ownership would be an unwelcome surprise. The test should also show that owner and group stay the same.

The test TheReplacementKeepsModeAndLink creates music/real.mp3, sets it to 0640, points link.mp3 at it, writes a title through the link, and then checks three things: the mode is still 0640, the real file sees the change, and the directory holds only real.mp3 with no leftover temporary file. It never checks ownership. A replacement that writes a new file and renames it over the old one gets the creating process's uid and gid unless it copies them on purpose, so ownership can change without any test noticing. The writer probably needs to apply the original owner and group to the replacement. That part still needs a look.

For the test, I record the stat of real.mp3 before the write and compare st_uid and st_gid after it. A non-root run only compares the file's ownership with the same user, which is weak. So when geteuid() is 0 I first chown the file to 65534:65534, which the writer would have to preserve on its own. The test then gets the name TheReplacementKeepsOwnerModeAndLink.